Form controls such as text fields, buttons, selects and textareas take up no space in the page layout today. The flow layout skips them, so surrounding text runs together as if they were not there. Nothing records where each control's window should sit, and the text dump omits them. Each visible control should occupy an inline box of its measured size on the line, sit on the baseline, and wrap like an image. A little spacing should keep adjacent buttons from touching. Control positions must stay correct when closed lines are dropped during streaming.

At present the layout context can place text, images, floats and frames, but nothing for controls. The flow layout's default case lets control elements fall through. The display list keeps index vectors for floats and frames, so the painter and dump can find those boxes, but it has no such vector for controls. The view has nowhere to learn where each control window should go.

I will add a placement entry to the context, close to PlaceImage. It clamps width and height to kMaxImageSide and clamps the ascent into the height. It breaks the line when the box plus its margins will not fit, unless we are at line start or in nowrap text. It adds a small margin on each side. It records the box index in a new controls vector and ends the word, so no text glues onto it. I am making a separate kind rather than reusing the image kind, because the painter must draw nothing there (the control's window covers it), and the dump prints the box's own text. The dump string is kept through Keep so that it lives in the display list's made text. The vector's index is taken before AddBox, which works because the new box lands at boxes.size().

DropClosedLines is the subtle case. Floats and frames are simply cleared there, but a control can sit on the open line. So I drop the indices below the closed count and shift the rest down, just as lineFirstBox_ is adjusted. Clear must empty the vector too. Tests should check that a control placed after a dropped line keeps a correct index, that a too-wide control wraps to a new line, and that the dump shows the control's text.